When the program closes, a downloaded update should be installed, but today the record kept for exit holds nothing usable. The archive's contents need to be kept until exit. The exit work (tray icon removal, closing log line, safety copies) also needs to run only once, even if several exit paths reach it.

Right now `App::update_for_exit` is an optional `KeptUpdateRecord`, and that is an empty placeholder struct. The app can note that an update was kept, but it cannot hold the archive, so nothing is there to install when the program closes. The new lifecycle code has `exit_work`, which moves the bytes out of `update_for_exit` as a string and hands them to `install_update`. So the App field becomes `std::optional<std::string>` holding the archive's bytes, and the placeholder struct can go. I have to check every place that sets the field so it stores the downloaded bytes.

Closing can probably be reached from more than one path, for example the window closing and the tray Exit. `finish_session` already returns early once `session_work_done` is set. App needs its own matching flag, `exit_session_done`, so the state it passes to the shared steps carries over between calls. Tests should check four things: a second call does no work, the tray icon is removed only if it was shown, safety copies are skipped when the agreement version is too old, and the update installs only once with `update_for_exit` cleared afterward.